Converting a model's written error specification into the population error model is hard to read. Everything is called `spec`, which says nothing about what it holds, and the choice of the additive starting value sits in one dense nested conditional. I want this made easier to follow and review without changing any converted value, so that later changes to the error options are less error-prone.

In PopulationOf, the errorOf lambda takes an ErrorSpec named `spec` and maps it onto a population::ErrorModel. An exponential error becomes an additive term that carries the exponential value and fixed flag. The additive value is picked by a single-line nested ternary: exponentialValue if exponential, else additiveValue if additive, else 0.0. The loop over model.outputErrors reuses the same name. Nothing here is wrong. The trouble is that `spec` is a generic word the codebase uses for several kinds of spec, so it does not tell a reader this is the error model as the user wrote it, before conversion. The nested ternary also hides the priority order.

I'll rename the parameter and loop variable to `written`, which contrasts the input with the converted `error`. I'll also break the ternary across lines, one branch per line, so the precedence of exponential over additive is visible. I'm keeping the lambda rather than promoting it to a named function, because it is only used here. Behaviour must stay identical: when model.outputErrors is empty, the single model.error is still converted. Existing tests for error conversion should still pass unchanged. If none cover the exponential-plus-additive case, it is worth a test that the exponential value and fixed flag win.